A map often names its texture files by a path from the author's machine, such as "C:\q\fence.wad". On another machine that path does not exist, so opening the map reports the file as missing even when the user keeps a copy in their own texture folder. Users want to list folders where texture files are kept. When a map is opened, a file it names should be found in those folders by its file name. The folder list is a user setting and should apply to every map opened afterwards.

Today a texture file named by the map's "wad" key is looked up only at its literal path, and probably beside the map too. If that fails, the user gets a "Texture File Initialization" box that lists the file as missing. Other parts of the app are being reworked at the same time: the list becomes a set of per-file entries, and a command dialog lets the user edit texture folders, which are stored and pushed into the wad through SetTextureFolders. For every document to pick those folders up, the document manager has to read the stored setting each time a map is opened and hand it to the wad before loading. Reading it once at startup would not do, because the setting can change during a session.

The test in this file should pin down two things. First, with folders stored, and with the first folder absent so a missing folder is simply skipped, a map whose entry is a foreign absolute path loads fence.wad by its base name from the second folder. No message appears and the catalogue lists "{trigger". Second, after StoreTextureFolders({}) a second map opened by the same running app reports "C:\q\fence.wad: missing". That shows the setting is re-read at each opening and not cached. The backslash path also checks that the base name is split on Windows separators on any platform, which still needs a look in the lookup code.